The fetcher decodes fixed-size column values (64-bit integers, doubles, floats, bits, dates, times and timestamps) in two separate places: once for cells that come from bound row buffers, and again for cells read one at a time with SQLGetData. The two copies must stay identical by hand, and any fix made to one can be missed in the other, so the same column could come back differently depending on how it was fetched. I want a single decoding of each fixed-size type that both paths use, with the behaviour users see left unchanged.

Today `Fetcher::addBoundCell` switches on `column.cType` and, for each fixed-size C type other than `SQL_C_BIT`, `memcpy`s the value out of the row buffer and hands it to the `RowWriter`. For dates, times and timestamps it goes through the small `DateOf`, `TimeOf` and `TimestampOf` helpers. `Fetcher::readCell` holds a second switch over the same seven types. Each case declares a typed local, calls SQLGetData through a lambda, checks for `SQL_NULL_DATA`, and, for dates, times and timestamps, converts the value with the same helpers. Only in its default case does it fall through to `readPieces`. The float widening through `text::WidenFloat` and the bit test therefore appear twice, and nothing makes the two switches agree.

The fix I want is one function that takes a C type and a pointer to the raw bytes as the driver left them, and writes the matching value to the row. I'll call it `AddFixedSize`, backed by a small `Load<T>` template that does the `memcpy` so unaligned buffer positions stay fine. It is paired with an `IsFixedSize` predicate that treats everything except `SQL_C_CHAR` and `SQL_C_BINARY` as fixed-size. The bound path calls it directly on `p` after the null check. The unbound path reads into one zeroed, 8-byte-aligned 32-byte scratch buffer and passes that pointer in. One buffer works because `SQL_TIMESTAMP_STRUCT`, the largest of these types, fits easily. For fixed-length C types the driver should ignore the buffer length, so passing `sizeof value` instead of each type's exact size is harmless. I considered keeping per-type typed locals in `readCell` and sharing only the final conversion. That would still leave seven SQLGetData call sites, and the point is to have one place per type. Since I'm now relying on `memcpy` deliberately, I'll also include `<cstring>` explicitly.

The routing needs care. Before, an unrecognised C type fell out of both switches into the variable-length handling: the room check in `addBoundCell`, or `readPieces` in `readCell`. With `IsFixedSize` defined as "not CHAR and not BINARY", any other C type would now go to `AddFixedSize` and land on its default, which writes null. I need to check, probably in `WidthOf` and wherever `cType` is assigned, that columns only ever get the seven fixed types plus CHAR and BINARY. If a wide-character type or anything else can appear, the predicate has to list the fixed types instead.

There are smaller details to carry over. `SQL_C_BIT` is still read as a single byte compared with zero. NULL is still decided from the indicator before any decoding, in both paths. A failed SQLGetData still returns false without writing anything to the row. Zero-initialising the scratch buffer keeps the old behaviour, where every local started as zero.

Elsewhere, `Connection::Open` gets a small tidy-up in the same spirit. The UID/PWD loop, which worked out its error wording by comparing the key, becomes a lambda that is given its own description. The "gave no reason" message also stops printing an empty driver name in quotes when `target.driver` is empty, and says "The ODBC data source" instead.

Tests should fetch one column of each fixed-size type, including NULLs, through both the bound-buffer path and the SQLGetData path. They should assert identical results: integer extremes, a float that needs widening, bit true and false, and a timestamp with a nonzero fraction. They should also confirm that CHAR and BINARY columns still take the piecewise and overflow handling unchanged.